Writing a large output file is slower than it should be. After every piece is written, the thread doing the conversion also starts that piece's write-out and drops an earlier piece from the page cache, so its conversion stalls each time. Those calls are only hints that keep page-cache use flat. They add nothing to durability, since the final sync handles that. The writing thread should return to converting right after each write, with the write-out and cache dropping still happening for every piece. Output bytes, durability and error reporting must stay exactly as they are today.

Today the piece loop in the write path calls WriteAll for each chunk of up to kWriteOutPiece bytes, finds the piece's end with lseek, and then calls two things inline: sync_file_range with SYNC_FILE_RANGE_WRITE on the piece just written, and, once the offset passes kDropBehind, posix_fadvise with POSIX_FADV_DONTNEED on the range kDropBehind earlier. Starting the write-out can block while the device queue is full, and that wait falls on the thread doing the conversion. The hints matter only for memory: they keep the cache from taking fresh pages, which is costly on a VM. That means I can move them off the hot thread without touching correctness.

My plan is a small WriteBehind component, created with a callback that holds the same two calls, so the policy stays next to the kDropBehind and piece logic in this file. The loop just reports each piece with Written(fd, from, size), keeping the existing check that the end is at least the piece size. I prefer a dedicated background worker over an async I/O library or a bigger kernel queue because it is simple and fits how these calls already behave: both are best-effort and neither reports anything the caller uses. WriteBehind still has to be written, probably as its own header next to WriteAll.

The hard edge case is the fd lifetime. If a queued hint runs after close, it could reach a reused descriptor and touch some other file. So Close must call behind_.Forget(fd) before held_.Closing and close, and Forget has to drop pending work for that fd and wait for any call in progress on it. A test should check that written bytes match exactly, that Forget blocks until in-flight work for that fd is done, that no callback runs after Forget returns, and that destroying the file system joins the worker cleanly.